The grid benchmark's "control" figure, which measures the rich edit control inserting the listing's text into the emptied pane, is slower than the control can actually manage. Because "own" is all minus control, korvane's own share of the step comes out smaller than it really is. The control baseline should be the control's fastest honest insertion, so that "own" is not understated.

Right now the control lambda empties the form, then times a single WM_SETTEXT of paneText into form.RichEdit1 followed by PaintAll. WM_SETTEXT is not the control's cheapest path. It probably keeps undo bookkeeping and may redraw as it goes, which loads the baseline with cost that a careful caller would avoid. Since "own" is computed as all minus control, an inflated control figure hides korvane's own work. I'll switch to the quickest insertion I know. That means setting the undo limit to 0 with EM_SETUNDOLIMIT, turning redraw off with WM_SETREDRAW FALSE, inserting with one EM_REPLACESEL (wParam FALSE, so it adds no undo record), then turning redraw back on, invalidating the pane and letting PaintAll draw it once. EM_SETUNDOLIMIT needs richedit.h. I'll keep this inside the timed region because it is part of what the control does. I'll also update the header comment so the "control" row describes this method.

After the sample is recorded, the undo limit goes back to 100, outside the timing, so the other rotated commands don't run against a control with undo disabled. I'm assuming 100 is the default, but I still need to check that the pane doesn't set a different limit elsewhere. EM_REPLACESEL inserts at the current selection, so it depends on Empty leaving the pane empty with the caret at the start. That is worth confirming. A check should pin down that the pane's text after the control step matches paneText exactly.